In the reading window, using the browser's own context menu to open a link does not behave like clicking it. An internal link opened from that menu is loaded as a file instead of going to its target. Opening from the menu should give the same result as a click, so readers do not land on a broken view. Toolbar button icons should also come from the app's shared icon source.

FenLecture::AjouterVue creates a QWebView and sets the link delegation policy to DelegateAllLinks, so a click reaches our Lien handler. The view's default context menu still has "Open Link", and that action probably bypasses delegation: the web view loads the URL itself, and an internal link is treated as a file path. Rather than disabling the menu, I'll wire it to the same route as a click. InstallerMenuVue from windows/reading/menuvue is given the view and a lambda that calls Lien(lien), so both paths share one handler and don't drift apart. It is installed before Recharger so the first page already has it. What the helper does with the other menu entries still needs a look.

Separately, AjouterBouton builds its icon from resDir plus "/images/" plus the name. I'll switch it to IconeImage from app/ui/icones.h, matching the Image helper elsewhere, so icon lookup lives in one place. A test should check that "Open Link" on an internal link reaches the same target as a click, and that toolbar icons still load.